Server labels on the topology picture can only be moved or resized with the mouse. Keyboard users have no way to reach them. The labels should take focus, and Tab should visit them in reading order. Arrow keys should move the focused label, with Shift giving bigger steps and Ctrl resizing instead of moving. Keyboard moves should keep the same limits as dragging: they stay inside the picture and respect the minimum size. A run of arrow keys should undo as one step.

Today the drag logic works through dragStep. It takes a zone (0 for move, 1–8 for resize), the picture bounds, and the pointer points, and the tests drive it with rows like "4 100,100,40,40 140,140 100,100 - 100,100,30,30HV". Those rows show the clamping to the picture and the 30×30 minimum. The tests cover nothing for keys, because nothing handles keys yet.

I don't want to write a second set of bounds and minimum-size rules for arrow keys. Instead, keyStep turns a pixel offset into a fake drag. A move becomes zone 0 with the label's top-left as the target. A resize becomes zone 4 pulling the bottom-right corner. It then clears the horizontal and vertical holds, because a keyboard nudge should not latch onto the picture edge the way a drag does. The label's keyPressEvent picks 1 or 10 pixels depending on Shift and picks move or resize depending on Ctrl. It also needs StrongFocus, a visible focus frame, an accessible name, and tab order from setReadingOrder. stepDone gains a continuing flag so that consecutive arrows merge into one undo step.

In this test table I add rows tagged "move" and "size". The dispatch sends those to keyStep, with the first point as the pixel offset. The rows should pin down a plain Right step, Shift+Left stopping at x 0, and Shift+Down stopping at the bottom (ypos 325 with height 75 in a 400-high picture). They should also cover a combined resize by 10,1, shrinking that stops at width 30, and growing that stops at the right edge (width 80 from x 520).